When recording from the K8055 boards (usb1 to usb4), the command-line `spurwerk record` always loads the program's own board library. The program window lets the user pick a different K8055 library, and the command line offers no equivalent. Someone whose board only works with a vendor or other library therefore cannot record those sources from the command line. The record command should accept a library name for the boards and search for it the same way the window does. An empty name should be refused with a clear message, and the option should be listed in the usage text.

Today `ReadOptions` knows `--source`, `--samples`, `--samplerate` and `-o`/`--output` as options that take a value, plus the `--simulate` switch. `RecordPort` then builds the request for `RecordFromPort` from the port, the total sample count and the simulate flag, with an empty program directory. On the board path, `RecordFromBoard` calls `k8055::ChooseLibrary` with an empty QString for the user's library, so the library choice the window offers cannot be expressed here at all. That empty argument is the whole gap.

I want a `boardLibrary` string in `Options` and a matching field in `PortRecordingRequest`, placed before `programDir`. `RecordFromBoard` then hands it to `ChooseLibrary` in place of the empty QString. That keeps the search identical to the window's, and an empty field still means the program's own library. I'd rather not resolve paths in the CLI myself, because that would risk diverging from how the window looks libraries up. The option goes into the list of names that take a following argument, so both `--k8055-library NAME` and `--k8055-library=NAME` work. A missing value after the bare form is already caught by the shared "braucht einen Wert" check. An explicitly empty value such as `--k8055-library=` needs its own error, because otherwise it would silently fall back to the built-in library. Because the request is built with brace initialisation, the new field's position matters, so I have to insert the value before the trailing `{}` for `programDir` in `RecordPort`. Any other brace-built requests probably need the same look.

Tests should check that both forms parse into `boardLibrary` and that the empty `=` form prints the new message and yields nullopt. They should also check that a request naming a nonexistent library fails with the library-loading error, and that the name in that error is the one `ChooseLibrary` resolved. Finally, the help text should list the option.